The image converter keeps its own private way of opening a finished output with its associated program, whether through Browse or after a conversion when Auto browse is on. It also has its own "can not open" warning text. Opening an output, and telling the user when no program accepts it, should behave the same way as in the rest of the application rather than being a one-off in this module.

Today frmImgConv has a file-local helper, openOutput, in the anonymous namespace. It asks ctx.shell.openDocument to open the path and, on refusal, shows a Warning message box built from ImgConvTexts::openFailed with the common information title. Two places call it. One is browseOutput, once the chosen path is an existing file. The other is convert, and only when the result is Completed, no stop was requested and AutoBrowse is set. That logic is generic, so keeping a copy here means each module can drift in its wording and behaviour.

I'll switch both call sites to the shared common::OpenWithProgram from common/ui/OpenWithProgram.h, passing the same context, parent and path. Then I'll drop the local helper and the now-unused openFailed text. The gating conditions around the calls stay as they are. Before relying on it, I still need to check that the shared helper really warns on a refusal and does not fail silently. A test should pin down that a refused open shows a warning, that a successful open shows nothing, and that a stopped conversion does not auto-open.